When a table file starts with a blank line, the delimiter is decided from that empty first line, so a tab-separated file is read as comma-separated. The delimiter should come from the first line that actually has content, so leading blank lines don't break tab-delimited imports.

Right now ChooseDelimiter(const LineList&) returns ',' for an empty list and otherwise looks only at RawLine(0). A file like "\n1\t2\n" has an empty line 0, which holds no tab, so the comma wins even though every real row is tab-separated. I want to skip over lines for which IsEmptyLine is true and decide from the first non-empty one, falling back to ',' only when no such line exists. That also covers the fully empty list, since there is nothing to iterate over. The string_view overload stays as it is, because it already judges whatever single line it is given.

The header comment should then say "first non-empty line" instead of "first line". In the delimiter test data I'll add a row with a leading blank line followed by a tab-separated line, expecting a tab delimiter and no header fields. That pins down the skipping behaviour without touching the existing cases.